When a form is shown with its owner disabled (disableOwner non-zero), a click on the owner's window lets the window manager raise and activate that window. The form can end up buried behind a window that cannot take input, and the keyboard goes to the disabled owner instead of the form the user is meant to answer. The form should stay above its disabled owner and take the keyboard back, with focus on the field that had it. This should hold only while the form waits over the owner. Once the form is hidden, or if the owner was never disabled, activating the owner must work as usual.

Today showForm disables the owner when asked to and shows the form without blocking, but does nothing to keep the form above the owner or to take the keyboard back. The form window is not tied to the owner's window. A window manager is free to raise the owner above it when the owner is clicked, and nothing gives the activation back. The message box code (FrmResponse) already handles this case for itself. It keeps the box above its caller's window through setTransientParent on the window handle, and it connects to focusWindowChanged so it can call activateWindow when a window it holds gets the focus. The file dialog needs the same behaviour. So I share that logic through a small owned-window helper, with keepAboveOwner and takeBackActivation, plus a predicate such as isDisabledWindowOf. The forms module then uses the same pieces instead of writing a third copy.

I reuse these pieces rather than making the form window-modal. The comment in the message box code records that window-modality does not help: the window manager may still activate the clicked window, and Qt does not pass that activation on to a window-modal form. A transient parent keeps the form stacked above the owner. The focus hook handles the keyboard. The hook's condition has to be narrow. The form should reclaim only when the newly focused window is its owner's window and that owner is still disabled by this form. This has to stop once the form is hidden, even if the owner stays disabled, so hiding must drop the connection, or the predicate must check that the form is visible. The transient parent should be set only when the owner is disabled. With disableOwner equal to 0 the form is an ordinary peer window, and its transient parent must stay null.

There are edge cases. If the owner is the main window, only its panel is disabled, so the "disabled window" test probably needs to look at what showForm actually disabled, not at isEnabled on the top level. That needs checking. A form reused for another owner has to take on the new transient parent each time it is shown. Calling activateWindow from inside a focus change can bounce between windows. The predicate only fires for the owner, so no loop should form.

In the tests I am adding a data-driven case with three rows. With the owner disabled, the form keeps the focus and the field keeps focusWidget. With the owner left enabled, the owner gets the activation. With the form hidden but the owner still disabled, the owner also gets it. Each row also checks the transient parent. After a final hideForm that re-enables the owner, activating the owner must stick.

The test needs a helper, activateAndSettle. It activates the clicked window and first waits until the activation has actually reached that window, tracked through focusWindowChanged, and until the expected window holds the focus. When the expected window is the clicked one, it waits a further 100 ms so a reclaiming form has had its chance to act. Otherwise the test could pass before any takeback ran. On timeout it also waits 100 ms and then reports whatever window has the focus.